The headless front end only scans for devices and reads their names. After "names-done" it never connects to a GPS device, and it prints nothing of the positions the daemon manager now decodes from the data link. Headless runs and scripted checks therefore cannot exercise a real link. After the name scan, the front end should connect to the requested device, or pick one when none is given. It should report when it starts connecting and when the requested device is unknown. Each position should be printed as one JSON line, with an optional cap on how many are printed.

Right now `HeadlessFrontEnd` registers itself as the manager's delegate. It prints a line for each found device and asks each cached device for its name. When the last name is in, it prints "names-done" and sets `namesDone_`, and that happens in two places: the name callback and the end of `scanNamesFrom`. Nothing calls `connectToDevice`. Nothing listens for the position notification that the manager posts after every block it reads from the data socket, with its UTC, FIX, LAT and LON entries. The manager side of the data link is in place, so the front end is the part still missing.

I start by folding both "names-done" paths into a single `namesFinished`. It prints the line, connects, and only then sets `namesDone_`. The order matters. Whatever waits on `namesDone_` should already find the connect in flight, so it waits for the link as well. I still need to check how that wait loop treats a pending link. `connectDevice` returns without doing anything when the manager is not connected. If an address was asked for, that device must be in the cache; otherwise it prints "device-not-found" with the address and stops, with no fallback to another device. With no address, it takes the first device reported by `daemonManager_foundNewDevice`, which I record as `firstFound_`, and then cache index 0. It prints "connecting <address>", marks the device Connecting and calls `connectToDevice`.

I also need to track the link state so the device's state stays true. When the state changes to `DaemonStateLinked`, the link device becomes Connected. Any other state while a link is pending ends the attempt, and the device goes back to Idle. A failed connect reports only the initial state the manager already has, so `daemonManager_initialStateReterived` must end a pending link too. If it does not, the device stays "connecting" for ever. I keep the pending flag set after the link is up, so a state change that comes after the link is up also ends the link and puts the device back to Idle.

Positions come in through an observer on the default `NotificationCenter`. I add the observer in the constructor and remove it in the destructor, next to the delegate reset. `positionLine` builds the JSON from the entries. A missing or mistyped entry falls back to empty text or 0, which is how the inspector counts them. LAT and LON travel in single precision. `std::to_chars` gives the shortest text that reads back as the same float, so I don't print a fixed number of digits that would add noise. The decimal-degree fields come from `nmea_ndeg2degree` and are printed with `%f`. JSON cannot carry a non-finite value, so it goes out as null. The UTC text goes through `quote_text`. The observer stops printing once `positionLimit_` positions have gone out, and a limit of 0 or less means no cap.

The header needs new members for the observer handle, the counters and the limit, the requested address, the first-found address, and the link device and its pending flag. How the address and the limit get set, probably from command-line options, still needs a look.

Tests should pin down the JSON for a full user-info, for an empty one, and for a NaN coordinate. They should check that the limit is respected. Device choice needs coverage for an explicit address, an unknown address, the first-found device, and the cache fallback. Device states should be checked across Linked, a drop to another state, and a failed connect that reports only the initial state. In the manager tests, the simulator test must put the device model back to "Linux" so the tests after it in the same process use the local socket.